The DXF entity-group reading helper, which reads the current entity's groups and stops at the start of the next entity or at the end of the file, can only be used inside the DXF reader. The surface face reader needs exactly this behaviour, so it should be available to other parts of the project without changing how it works.

Today ReadEntityGroup sits among the file-local helpers, probably in an unnamed namespace, above FindNamedBlock. It reads a group through LeerGrupoDxf. If that fails, it sets atEnd and answers false. If the group's code is kEntityStart, it calls UnreadGroup so the outer loop sees the next entity, and answers false. The surface code that turns DXF faces into triangles needs to walk a face's groups and stop in the same way. Copying the loop there would leave two versions of the "put back the 0 group" rule that could drift apart, so I'd rather make this one definition public.

To do that I move the definition to namespace scope next to DxfFile::NoteStreamEnd. I also declare it in the reader header beside LeerGrupoDxf and move its comment there, noting that reaching the end of the file sets atEnd. The body stays as it is, and kEntityStart stays file-local. A test should check three things from outside the reader. When a face is followed by another entity, the (0, …) group must still be there to read afterwards. At the end of the file the call must answer false with atEnd set. Existing callers inside the reader should behave as before.